The fuzz harness's scratch folder sits on the regular disk temp location. The stores fsync what they write, so on a busy disk a single sync can push one input past the fuzzer's per-input time limit and cause false timeouts. Scratch storage should be fast so this stops.

Right now emptyScratchFolder() holds a static QTemporaryDir built with its default template. That puts it under the system temp path, which is probably on real disk. The function wipes every entry on each call, but the stores still sync what they write into the folder. On a loaded machine one fsync can take longer than the fuzzer allows for a single input, so a slow device gets reported as a hang in the code.

I'll point the template at /dev/shm when that directory exists, since it is memory-backed and a sync there costs next to nothing. If it doesn't exist, I'll fall back to QDir::tempPath(). Both templates get a recognizable quillmor-fuzz-XXXXXX name so leftovers are easy to find. I'd rather not take out the syncing in the stores, because the fuzzer should run the real write path. The cleanup loop stays as it is. On a system without /dev/shm the slowness remains, and only the folder's name changes there.